Cutting the song into head and rest pieces can destroy data. When the head is written under the name of the file that was read and the rest then fails to write, the original is already overwritten. A failed save should leave every name holding what it had before.

Today save_pieces writes the head with psg_write, and that replaces the head name at once. Only after that does it write the rest. If the rest fails, the function returns false, but the head file has already changed. When the head name is the file the song came from, cutting a file into itself loses that file. The header comment says the song is left as it was, yet it says nothing about names already replaced. save_song has a similar gap, since its comment doesn't promise that a failed write keeps the old content.

I'll make psg_write put a file in place only once it is complete, and I'll add a pending variant so save_pieces can write both pieces first. Then io_put_in_place swaps both in together, and io_abandon drops the head if the rest fails. If putting them in place fails, that goes through show_error. The header comments for save_pieces and save_song need updating to say that on failure no name changes. A test should fill the disk during save_song, make the rest name unwritable (a folder) for save_pieces, and make the second rename fail. It should then check that the folder listing is unchanged apart from the folder made at b.psg, that no temporary files remain, and that frame_count is unchanged.